The shortest-path reports between two instructions in a function seem to handle only plain code, direct branches and conditional branches. Two common shapes still need coverage. One is a Thumb jump table that ends in a move to pc, where a target is reached only through a table entry. The other is an ARM function that calls another with BL and then carries on. I want correct path lengths for both, including a jump target that nothing else reaches, so the analysis can be trusted on real switch-heavy and call-heavy code.

The path test builds small functions and compares the analyser's output against expected path facts. Today it covers straight Thumb code, an unreachable pair, and an ARM conditional B that also falls through to the next word. Jump tables and calls are not covered, so I am adding a fixture for each. The analyser may need work on either case to pass, but I will only know that once the test runs.

The Thumb fixture at 0x08000500 compares r3 with 1 and branches with bhi to 0x510. Otherwise it loads a table base through a pc-relative literal, indexes into the table, loads an entry and ends with mov pc, r0. The literal at 0x514 points to 0x518. Entry 0 is 0x521, which has the Thumb bit set and so must land on 0x520. Entry 1 is 0x510. Only the table reaches 0x520, so its shortest path runs through all seven instructions from 0x500 to 0x50c and then the target, a length of 8. This pins down that table entries count as edges and that the low bit is stripped. Entry 1 also reaches 0x510, but the bhi route is shorter at 3, and the test checks that the minimum wins.

The ARM fixture at 0x08000600 is mov, bl 0x700, mov, bx lr. The expected path to 0x60c is 4. That means the BL counts as one instruction and the walk resumes at its return point rather than running through the callee. The callee at 0x700 must still show up as its own function with no facts. I put the expected output for all three functions into the analyse string.